The ID3v2 facade reads the same information differently depending on the tag version and on whether the id3lib backend is active. A 2.4 tag reports no year even when it has a recording time. A 2.2 comment comes back empty and appears in XML as base64. 2.3 report rows drop the comment language. With id3lib, a 2.3 tag lists no frames. The wanted behaviour is one consistent reading for all versions and both modes: same frames, same decoded values, descriptions and languages where they apply, and useful summaries for pictures.

Today each version has its own reader. The old ID3V23Frame keeps either raw bytes or an id3lib-backed updatable frame. Its Description() and Language() return empty strings unless the id3lib frame exists, and its TextData() goes through a per-version text helper. That split is why the facade's answers depend on the version and the mode. The 2.4 Year() returns "" because the year lives in TDRC and nothing maps it. The 2.2 COM frame is not decoded, so Comment() is empty and the XML falls back to "COM=b64:…". The 2.3 COMM report row shows "c (, )" with no language. In id3lib mode, the reader's FrameList() is "" and GetFrameByID("TIT2") is null, even though FrameCount() already says 8.

The fix I'm going with is one shared decoding path. Every version parses its frames into the same record form, and one decoder turns a record into content: values, description and language. Field lookups (Title, Year, Comment and so on) then go through one table keyed by field, with a frame ID for each version, instead of each reader hard-coding its own frame IDs. The other option would be to patch each reader: teach the 2.4 path about TDRC, teach the 2.2 path about COM, and fill in the id3lib frame list. That would keep three slightly different decoders drifting apart. These expectation changes are exactly the drift a single path removes, so patching each one separately isn't worth it.

Some edge cases matter. For 2.4, Year() takes the year from the start of the recording time. The test frame should give "1999", and a value without four leading digits stays as it is. For comments, user texts, user links and synced lyrics, the frame is picked by description. A comment that carries a description therefore no longer answers Comment(). That is why the read-only 2.3 case now expects "" where it used to expect "Comment", matching what id3lib mode already did. Text values are split at terminators and joined with " / ", so a 2.4 TPE1 holding "A" and "B" reports as "A / B". Duplicate frames each keep their own row.

Test data also has to become well-formed. The XML test's 2.3 TXXX frame was plain Latin-1 "text". Now that user texts are decoded into a description and a value, it should carry a real description and value ("desc", "text"). Otherwise its meaning under the new decoder is unclear. The test file also needs the id3lib-side header for the 2.3 updatable types it touches, probably for the frame pointer used in the save-and-remove case.

The facade tests should pin down several things. The 2.4 routing case should check the year taken from the recording time. The 2.2 routing case should check the decoded comment "c". The 2.2 XML should show "COM=c" rather than base64. The 2.3 report row should read "c (, eng)". A new 2.4 report case should cover duplicate TPE1 rows, a TXXX row shown as "value (key, )", and an APIC summary with MIME type, byte count, picture type and quoted description. In id3lib mode, the frame list should be the same as in read-only mode, and TIT2 should be found by ID.

The lower-level reader tests change with this as well. A Latin-1 value ending in a terminator now reads "A" instead of keeping the zero byte. An unknown encoding reports its byte count instead of an empty string. Those belong to the per-version reader tests rather than here, but the facade expectations only hold if they agree.